The run comparison window shows one horizontal bar chart per test, with a bar and a value for each ticked run, and nothing more. I can't see how much faster or slower one run is than another without working it out by hand. I can't tick every run from the same machine at once, and I can't save the charts as a picture. I want runs measured against a baseline (the first ticked, or one I choose), with a per-test difference and an overall figure for each run. I also want a quick way to tick all of one machine's runs, and the charts exported as PNG or SVG for reports.

Today the window builds a QChartView for each charted test, named "Chart_" plus the test id, and the existing test only checks that "Chart_trig" exists. The window is moving away from QtCharts to grouped charts, one per group of tests. So that assertion has to become a lookup of a plain QWidget named for the group ("Chart_cpu"). Alongside each chart goes a table label ("Table_cpu") that gives each figure with its unit's prefix and its difference from the baseline. With rates on, the trig rate at 3.90 s is 120,000,000 / 3.90, about 30.8 M ops/s. Against the pc200 run at 3.60 s it is about 7.7 % slower, so I expect the table to read "30.8 M ops/s (-7.7 %)". The Bars check stays as it is, since Bars still returns label and value in list order.

The new behaviour needs its own test, built on three CPU runs where two share the PC name pc100. TickMachineOf on row 2 should tick exactly two runs. It reads the whole list (fetchMore until done) before matching PC name and processor, so it must not stop at rows already fetched. Then I clear the ticks and tick rows 1 and 2, making pc200 the baseline as the first ticked. The overall label should show the geometric mean of the per-test ratios, which the test comment puts at 0.930, so "-7.0 %".

Next I pick the other run in the "Baseline" combo box. setCurrentIndex alone does not emit activated, so the test emits activated(1) itself, matching what a user's click does. The overall figure should then flip to "+7.5 %". That is roughly the reciprocal, and it shows the baseline really changed and wasn't just relabelled.

For export I loop over a PNG and an SVG path. I check that ExportCharts returns an empty string (its "why not" message is empty on success) and that the file starts with the PNG signature or "<?xml". Checking magic bytes is enough to show the right format was chosen from the extension without tying the test to pixel output. The test needs QComboBox included. SeriesOf now puts the requested run first, which is probably what keeps a command's repetitions ordered behind it in the compared figures.